The view types live in two places that no longer match what they are. ViewWindow, the plain double-precision rectangle, sits in the engine, and DeepView with its parameter-string helpers sits in its own deep module. The factory that builds a fractal by type sits in the app layer, so tests and tools that only want a fractal have to reach into the application. All view handling should live under one view namespace and header, and fractal creation should come from a catalogue component. Callers, tests and the fuzzer should build against those homes, and behaviour should not change.

Today the picture-file test includes "app/factory.h" and "deep/deep_view.h". It builds its Rig fractal through app::createFractal, names the shown and saved views as engine::ViewWindow, and drives deep::parseCentreAndWidth, deep::DeepView, deep::deepViewField and deep::readDeepViewField. The split is arbitrary. A ViewWindow and a DeepView both describe the same thing, which plane region the picture shows. Putting one in engine and the other in deep makes every caller that touches both pull two headers and two namespaces. The factory is also misplaced. Creating a fractal from a FractalType and platform::Services is catalogue work, not application work, and tests that have nothing to do with the UI still depend on app.

I am moving things rather than adding thin aliases that leave the old names around, because aliases would keep two spellings alive indefinitely and hide which one is real. Once the move is done, the old names are gone. Every caller has to switch, or it fails to compile.

In this file the work is mechanical. The include for "app/factory.h" gives way to "catalogue/factory.h". The include for "deep/deep_view.h" gives way to "view/deep_view.h", which now sits alphabetically after the platform headers. Rig calls catalogue::createFractal with the same arguments. The two ViewWindow references in OpeningRestoresPictureTypeAndView become view::ViewWindow. The deep-view test uses view:: for parsing, construction, field writing, reading back and DeepView::same. Nothing about the values changes: the same widths "1e-300", "1e-30000" and "1e-40000" are used, with the same 12×10 picture and the same 1e-6 tolerances.

One snag is that the test has a local variable named view of type view::DeepView. Inside that scope, the local hides the namespace only for unqualified lookup, because a name before :: is looked up ignoring variables, so any later view:: qualification in the same block still resolves against the namespace. The calls after the declaration, view::deepViewField(view), view::readDeepViewField and view::DeepView::same, need checking against that. If the compiler complains, I rename the local. The fuzzer has a similar shape in exercise and in its `if (const auto view = ...)` branches, and needs the same look. Other files need the same rename as well: the view dialog test, the navigation-wheel test and the fuzzer. The navigation test also gains "catalogue/fractal_types.h". Remaining engine::ViewWindow and deep:: users elsewhere still need a search.

No new test is needed, because the existing ones pin the behaviour. The deep-view string still has to round-trip exactly through BMP and PNG for the two accepted widths and be refused for "1e-40000". Opening a saved picture still has to restore the type, the parameters and the view within 1e-6. If those pass unchanged after the move, the relocation has not altered anything.